Every widget that brings its own accessibility factory guards the install with a function-local static lambda or a small helper, so that it runs only once. The pattern is repeated across several files and adds clutter. The constructors should simply install their factory directly, and accessibility behaviour should stay the same.

Today CheckerWindow's constructor calls an anonymous-namespace helper, installWindowAccessibility, which installs windowFactory through a function-local static that is initialised once. Announcer, CellGrid, FittingLabel and EntryBox each do the same thing inline, with a static bool set by a lambda. The guard exists only to avoid installing the same factory twice. As I understand Qt, QAccessible::installFactory ignores a factory that is already in its list, so calling it from every constructor is harmless. That makes the statics and the helper redundant. I'll drop the helper, call QAccessible::installFactory(windowFactory) directly in the constructor, and make the same change in the other four widgets. I'll also leave one comment in EntryBox explaining why repeated calls are fine.

One edge case is constructing a widget more than once, for example creating a second window. I should confirm that Qt's dedup holds in the Qt version we build against. A test should construct two instances of each widget and check that the accessible interface for each one still comes from its own factory, with the same role and name as before.